The codebase's formatting has drifted. Include blocks are not in alphabetical order, for example "platform/Platform.h" sits before "base/Errors.h". Line wrapping is inconsistent, with wrapping at a narrower width in some places than others. One-line member bodies are sometimes squeezed onto the signature. Trailing comments use varying spacing. I want this file brought in line with the project-wide formatter style so the code reads uniformly and later changes show only real edits.

This file loads the VARLO DLL through platform::services().libraries. Its behaviour is fine, but the layout does not match what the formatter now produces elsewhere. The includes list Platform.h before Errors.h, which breaks alphabetical order. The throw in entryPoint wraps the message concatenation onto a second line even though it fits on one line at the wider limit the sibling files now use. LoadedLibrary::entry puts its body on the signature line. GetBuildInfo hands textResult a multi-line lambda that the formatter prefers to place on one continuation line. I'm applying the same style that is being rolled out across the related sources: sorted includes, wider column limit, function bodies always on their own lines, and a single space before trailing comments.

Everything here is whitespace and ordering only. The exception text, the reinterpret_cast in entry, and the lambda arguments passed to the GetBuildInfo entry stay exactly as they are. Reordering the includes is the one step that could change anything. I still need to confirm that GLibDll.h, Errors.h and Platform.h each include what they need, rather than relying on the old order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.